Every caller that writes a tape image in the record layout has to remember to close the output file itself and to treat a failed close as a write error. Two writers do this today by copying the same lines, and a new caller could easily forget. A failed close can mean the last records never reached disk. The record writer should own the file and report that failure itself.

At present writeTapeRecords takes a raw std::FILE* and only writes the body of each block, plus its header part when that is not empty. Both writeTapeImage and writeImageFile then fclose the released handle and map a non-zero result to kErrWriteOutput. That close check matters because buffered data can fail to land only at close, and it is duplicated. I could add a small helper that closes and checks, but callers could still skip it. Handing the FileHandle over by value makes the ownership transfer explicit: callers std::move the handle in, and the function closes it via file.release() and fclose once every record is written. On an early write failure the handle is still owned and its destructor closes it, so nothing leaks. writeImageFile keeps its rename to the final path after a kOk status, so a failed close still stops the rename.

Both callers need <utility> for std::move, and the header comment should say the function closes the file. Any other callers still passing a raw pointer will no longer compile and need a look. A test should check that a close failure yields kErrWriteOutput with the given name, and that a normal write returns kOk and leaves the file fully written.